Typed search text that contains control bytes, NUL especially, goes into the FTS5 query unchanged, and FTS5 reads a NUL inside a string as the end of the query. Control bytes and DEL should separate words, even inside quoted phrases, so such input still gives a sensible query.

Right now `space` recognises only space, tab, newline, carriage return, form feed and vertical tab. Every other control byte, NUL included, counts as part of a word. `addTerm` copies term bytes verbatim, only doubling `"`. So "deep\0graph" probably becomes one quoted term with a NUL inside, and FTS5 stops reading at that byte. I will widen `space` to every unsigned byte at or below `' '` plus 0x7f, so the tokenizer splits on these bytes as well.

A term can still hold such bytes, probably a quoted phrase that is kept whole. To cover that, `addTerm` will write a plain space for any byte `space` accepts, so `"a\0b"` becomes the phrase "a b". `space` then has to be declared before `addTerm`. In the test table, `typed` becomes a `std::string_view`, because a `const char*` would cut off at the embedded NUL. The new cases should cover NUL and \x01 splitting words and a NUL inside a quoted phrase.